Writing directory entries for compound files is slower than it should be, because each entry's name is written one UTF-16 unit at a time. On little-endian machines, names should be written faster, and the bytes produced must stay exactly the same on every platform.

Today DirEntry::write copies the name, capped at 31 units, into the entry with the `put` lambda. That lambda shifts out two bytes per unit, low byte first. So the name field ends up as UTF-16LE. On a little-endian host that is already how the name's code units sit in memory, so this loop is just a slow copy. I will branch on `std::endian::native` with `if constexpr`. The little-endian branch does a single memcpy of `2 * chars` bytes from `name.data()` into the start of the entry. Other hosts keep the existing loop, so their behaviour does not change. That needs `<bit>` and `<cstring>`. Because of the cap, the copy is at most 62 bytes and never reaches the length field at offset 64. The length computation, the empty-name case and the padding bytes after the name all stay as they are.

This relies on `name` holding 16-bit code units, probably a `std::u16string`. The element width must be exactly two bytes for the memcpy to match the loop, and that is worth checking. A test should compare whole entries byte for byte against expected output. It should cover an empty name, a short name, a name longer than 31 units, and a name with units above 0xFF, where byte order actually shows.